File::readAt and File::writeAt exist only in the POSIX code, which calls pread and pwrite directly. Windows builds have no positional reads or writes. Reading and writing at an offset should work on every platform and leave the file position untouched, so that threads can read one file side by side.

Right now File::readAt and File::writeAt live in the POSIX in-place file. Each one runs its own loop with a validOffset check, pread or pwrite, and an EINTR retry. The shared platform code already puts the loops for read and write in one place, built on raw::readSome and raw::writeSome. So the clean fix is to give the raw layer a single positional call for each direction, readSomeAt and writeSomeAt, declared in this header next to the others. I won't copy the loop into the Windows file. The loop itself moves to the common file, and each position it uses is the starting offset plus what has been done so far. A short read of zero ends it. A zero-byte write is an error from the raw call.

On POSIX I factor the off_t range check into one helper, used by both the positional calls and seek. Then the POSIX readAt and writeAt go away. On Windows, ReadFile and WriteFile take an OVERLAPPED that holds the offset split into low and high halves. On a handle opened for synchronous use, ERROR_HANDLE_EOF there means zero bytes read. Both platforms reject a negative offset before any call. Tests should pin down three things: reads at a given offset that don't move the file position, a read past the end that returns fewer bytes, and a negative offset that fails.